When a batch converts none of its photos, the final message still says "Done! It took an average of … seconds per image", an average over nothing. It should instead say how many images could not be converted, for example "Done! None of the 3 images could be converted.", in English and Swedish. The final warning box should list the failed photos' names right after that line, without a second failure count.

Right now DoneText always formats report.AverageSeconds() into the "average per image" sentence. When Converted is zero, that average says nothing, and it hides the real outcome. SummaryText then begins with that same done text and adds its own "N of M images could not be converted:" heading before the names. I'll add a helper that builds the none-converted sentence. It handles a single image ("The image could not be converted") separately from several ("None of the N images…"), and it takes the final character as a parameter. DoneText calls it with '.' when Converted is 0 and Count is above 0, so an empty batch keeps its current path. SummaryText calls it with ':' so the names follow at once.

In SummaryText the stopped branch still comes first. Because of that, the separate failure heading has to stay whenever the batch was stopped or something was converted, and be skipped only in the none-converted case. Otherwise the count would appear twice. The header comments in this file need updating to match. A window test should use two broken files, one empty and one that is not a JPEG, and check the exact box text in both languages, that no file is written, and that the names appear in order with their reasons.